The Nimbra picture window is meant to open maximised, but on some platforms or window managers calling Maximize on the child frame does not reliably fill the screen. It should open filling the available display area, the same way the other maximised frames in the suite do.

Today xnimbraView::OnCreate builds the child frame, sets its title and calls childFrame->Maximize(true). It then creates the canvas, reads back the frame size and re-applies it with wxSIZE_AUTO. Whether Maximize actually takes effect probably depends on the platform. The test's expectation accepts either IsMaximized() or a screen rect equal to the display's client area, which suggests a plain Maximize is not always honoured. Other frames, such as the main Corvane frame and the Zephrin child frame, are moving to a shared MaximiseFrame helper in kit. I'll call that helper here instead of patching this one call site differently. The include goes in alongside MyChildFrame.h.

The later GetSize/SetSize pair stays as it is. It now reads whatever size the helper produced, so I still need to check that it does not undo a fallback that sized the frame to the client area. Tests should pin down two things: the picture frame is maximised or covers the display's client area, and fixtures that depend on fixed coordinates resize the frame explicitly, for example to 800 x 600 or 1000 x 760, before drawing or clicking.